When a file in a non-Shift-JIS encoding is searched, its converted text first accumulates in an intermediate string before being copied into the reader's buffer. Every byte is therefore written twice, and that string grows as large as each read request. Conversion should write straight into the caller's buffer and stop cleanly when the buffer is full. Callers should also be able to tell whether the converted output, decoded back as Shift-JIS, gives exactly the file's own text. Today they only learn about unmappable characters, not characters that several sources share a code with, such as the wave dash.

Today TSjisTranscoder has only the string form of Transcode. It appends to an out string, and Run steps a raw pointer into room reserved beforehand on the rule that no input byte becomes more than two output bytes. TSearchSource's Convert state therefore reads a raw block at least the size of the request, transcodes the whole block into FOut, and lets Serve copy from there. That costs an extra copy and an FOut buffer as big as the request. I want a second overload that writes at a caller's pointer and stops before outEnd, returning how many bytes of the block it took. Run then has to stop where the room ends as well as at Stop. It only begins a sequence when there is room for the most that sequence writes, which is two bytes outside an ASCII run. Run returns both the input and output positions, and it steps a pointer whose address is never taken so that stores don't force reloads. The string form can keep its no-stop guarantee by reserving Room(blockSize).

I considered keeping FOut and shrinking blocks, but that still copies everything. The caller will instead transcode directly whenever at least kMinTranscodeRoom bytes remain. Only the tail goes through a small FOut, whose leftover is served first on the next call. One edge case is a sequence cut by the end of the block: it counts as taken and is held in FCarry, and anything not taken must be offered again first. FRawPos now tracks this for Convert too, and a new FConverted flag marks when the last byte has gone in. FRawEnd now only means the last block is in FRaw.

For Inexact I will count folded codes, such as U+301C and U+FF5E both becoming 0x8160, in FFolded. The tables will encode those as kFoldedBase plus an index so that the common path pays nothing, and Reset probably needs to clear FFolded. Tests should check that output built from arbitrary small rooms, with split sequences, matches the string form byte for byte. They should also check that Inexact counts a wave dash but not an ordinary kanji.